Drawing a full-screen repeating backdrop is slow on software renderers. Every picture is blended and multiplied by its colour, even when it is fully opaque and untinted, so that work changes no pixel. Such backdrops should draw faster without any visible difference. Tinted pictures, translucent pictures and untextured shapes drawn later in the same frame must still appear exactly as they do today, and the rest of the frame must find the drawing state as it expects.

Right now drawQueue turns blending on once if it is off and sets a white colour. Then, for every queued op, it binds the texture, or texture 0 when the op has none or the texture failed to load, and sets the op's colour. So every draw blends with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and, probably under the default texture environment, multiplies the texel by the colour. For an opaque picture at full alpha, blending is wasted work. For a picture in plain white, modulation is wasted work. On a software rasteriser both costs show up over a full-screen quad.

I want a small RAII DrawState that the pass owns. It sets blending and GL_MODULATE up front and records what is currently on. Its set(blend, replace) only calls GL when the wanted state differs from the recorded one, so I avoid a glIsEnabled query or a redundant toggle per draw. The destructor restores blending and modulation so the rest of the frame is unaffected. A draw skips blending only when its texture actually loaded, reports isOpaque(), and has colour.alpha >= 1.0. It uses GL_REPLACE only when a texture is bound and the colour equals a default Colour. That relies on Colour's default being opaque white, which I should confirm. The texture's opacity flag has to be worked out when the texture loads, and that code needs a look. Untextured ops keep modulation, because replacing would lose their colour.

The real risk is leakage: a shortcut stays switched on for the next draw. The test should queue an opaque repeating backdrop, then a red-tinted picture, then a half-transparent untextured shape, then a half-transparent repeating picture. It should sample a pixel from each and check that the backdrop stays green, the tint is still applied, and both translucent draws still blend over the backdrop.